When the JACK server goes away while the standalone host is running, MIDI output cannot recover. The output object is built around an RtMidiOut that must never be null and cannot be swapped. When that client's server dies, any later close or port operation reaches a dead server, and nothing can take its place when JACK comes back. Send failures are also printed straight from the send path, which may run on JACK's process thread, where nothing should block or write. MIDI output should survive the loss of its server, come back when the server returns, and report send errors without printing from the real-time thread.

Today MidiOutputPort holds a unique_ptr<RtMidiOut> that the constructor requires to be non-null. CurrentApi is a const call that dereferences it without taking the mutex. SendBytes try-locks portMutex, checks portOpen and sends. On an RtMidiError it calls printMessage. That is a stderr write from whatever thread sends, and under JACK that can be the process thread. There is no way to drop a dead back end or to install a new one. The object is created once and lives for the whole run, so the RtMidiOut inside it has to become swappable.

I am letting midiOut be null, meaning no back end yet. Every UI-side entry point then needs a null check under portMutex: PortCount, PortName, OpenPort and ClosePort. CurrentApi loses its const, takes the lock and returns RtMidi::UNSPECIFIED when there is no back end. HasBackEnd gives the caller a cheap check.

Replace takes a fresh RtMidiOut, closes the old one's port if there is one, and clears portOpen. Retire is for an RtMidiOut whose server vanished. Destroying that object or closing its port would reach the dead server, so Retire hands it to a helper in the source file. The helper leaks it into a static vector, and the object is never touched again. Retire also clears portOpen. Both operations happen under portMutex. SendBytes only try-locks that mutex, so it either sees the old object or sees no port, and it never waits. It also needs to check midiOut for null.

For errors, SendBytes increments an atomic counter with relaxed ordering instead of printing. TakeSendErrors exchanges the counter to zero so the UI thread can report how many sends failed since its last call. The comments should state that sending never blocks and prints nothing.

A test should kill the JACK server while a port is open. The sends that follow must fail quietly rather than spin or crash. After the server is restored and a new RtMidiOut is put in place, output must work again. Send errors should be counted and then reset by TakeSendErrors.